The keyboard guard reaches the take command through a global singleton, so a console's lock key always toggles one process-wide lock. Tests and anything holding its own console core cannot wire the guard to their own take command. The lock toggle should act on the take command the guard is given.

Today the guard's event filter, when the Lock key comes from outside the main window and not into an editor (unless the lock carries a command modifier), calls OvTakeCommand::instance() and flips setLocked on it. Around it, the control widget and the tests now take their take command from an injected owner, with the tests using m_core.takes(). So the singleton lookup in the guard is the piece that would still toggle a different object from the one the rest of the window, and the tests' lock checks, read.

I'll have the constructor take an OvTakeCommand* alongside the main window and keep it in m_takes. The filter logic stays the same: only on a fresh press, not a held key, and the event is still accepted. The header needs a forward declaration, and the explicit keyword goes because the constructor now has two parameters. Whoever builds the guard, probably the main window, has to pass the core's take command. I store the pointer without a null check, so a null take command would crash only when the lock key fires. A test should press the lock key in a dialog and check that the core's take command, not a global one, becomes locked.